The tag model header has drifted from the project's formatter style. Trailing comments on neighbouring fields are misaligned, the comment on the glyph records field runs past the column limit, the list of tag types in the tag variant is wrapped by hand, and the small type-query helpers on Tag are squeezed onto single lines. Running the formatter over the file produces a diff, which hides real changes in reviews and makes formatting checks noisy. The header should become exactly what the formatter produces, with no change to any type, field, default value or variant order.

The header declares the in-memory tag structures: DefineShape, Glyph, DefineEditText, SoundInfo with its EnvelopePoint, SoundStreamHead and others. It also declares the TagValue variant and the Tag wrapper with its is/get helpers. All of this is correct code. The problem is only layout. In several structs the trailing comments start at different columns on consecutive lines. DefineShape's bounds and edge_bounds comments do not line up with the winding-rule flag below them, and the same happens with font_id and font_class, text_color and max_length, position and the level pair, and sample_count and latency_seek. The Glyph records line, with its long DefineFont3 units comment, is longer than the column limit. The formatter would reflow every one of these spots.

Instead of touching each spot by hand, I will run the formatter over the whole file and take its output as it is. Hand-tuning would only drift again the next time someone runs the tool, and the goal is a file that formats to itself.

I did consider moving the long Glyph comment onto its own line above the field, which would read better than having the formatter break the type from the member name. I also considered fencing the Tag helpers with clang-format off/on markers to keep them as one-liners. I am rejecting both. The comment is fine as it is, and suppression markers would leave a spot the tool no longer guards. I will accept the wrapped records declaration, with the comment aligned after records, and the three-line bodies for is, the const get and the non-const get.

The one place where a formatting pass could quietly change meaning is TagValue. The formatter rewraps the alternatives after the opening line, and the order must stay exactly ShowFrame, FileAttributes, SetBackgroundColor, FrameLabel, DefineShape and so on through UnknownTag. Code that uses variant indices or std::visit probably depends on that order, so I will compare the list before and after, name by name. I also need to confirm that no default initializer, such as version = 1, id = 0, the false flags or the zero levels, gets merged away or lost when the comments move. I will check the same for the defaulted operator== declarations and for the Tag constructor that takes long_form.

Other sources in the project are being changed in the same pass. The reader code uses a TRY macro where it used SWF_TRY, and the stream reader no longer carries file_length across when it replaces the header. Those are separate edits that happen to land together. Nothing in this header depends on them, so I will not change anything here to match them, although the whole tree still needs a look to confirm that the formatter output is stable everywhere.

For verification, running the formatter a second time should leave the file unchanged, and that is the real acceptance check. The build must compile without new warnings. The existing parse and write round-trip tests should pass unchanged, since their equality checks go through the defaulted operator== on each struct and would catch a field that was dropped or reordered. No new test is needed for a change that only affects layout, but I would check any test that looks at variant indices or tag codes, because it would pin the alternative order.